The FilteredCommand and FocusedCommand tests each carry the same loop for running a command list as a user would: skip disabled commands and answer Delete's confirmation. The duplicate copies can drift apart. This test-only cleanup wants one shared way to do it, with behaviour unchanged.

Right now FilteredCommand::WorksOnWhatIsShown steps through c.commands itself. For each command it sets m_prompter->answers to {QMessageBox::Ok} when the command is actEditItemDelete, calls Commands().UpdateActions(), and runs the command only if its action is enabled. FocusedCommand::WorksInsideTheSubtree has a word-for-word copy. Both belong on the shared WindowTest fixture as RunEnabled(window, ids), placed next to Run and Action, so the two tests call one routine.

It can't be static like Run, because it writes to m_prompter. I'll keep the order inside each step the same: set the answer, refresh the actions, then check isEnabled. That way a command that becomes enabled only after an earlier one has run still behaves as it does now. The function takes a const std::vector of TActionId, so I should check that c.commands really is a std::vector and not some other container. The existing parameterised cases already cover this, so they should pass with the same rows, dumps and bytes as before, with no new test needed.